When a FileReader is used for both sequential reads and positional reads, a call to readAtSome moves the underlying stream to the requested offset and leaves it there. The next sequential read then continues from the wrong place. Also, sequential reads can run at the same time as a positional read's seek-and-read. The two kinds of reads should not affect each other, so that mixed use returns correct data.

Right now readAtSome takes the seekAndRead_ mutex, seeks with _fseeki64 or fseeko to the offset, and freads. It returns with the FILE* still at offset plus whatever it read. readSome freads from the stream's current position and never touches the mutex. That means two things. The sequential position is quietly clobbered by any positional read. And readSome can interleave with another thread's seek and fread. So I want readSome to hold seekAndRead_ around its fread, releasing it before the short-read handling. I want readAtSome to record the current position with _ftelli64 or ftello before seeking and seek back to it afterwards. Reopening or duplicating the handle for positional reads would avoid the restore, but it would mean more descriptors and more state.

There are some edge cases. If the tell fails (negative), I report it like a seek failure, and errno is cleared just before that check. The restore has to run after a short read as well as a full one, because clearerr doesn't move the position. A failed restore should only set the reason if nothing else already did, so the original short-read or error message isn't masked. To keep it from being written twice, I'll share the seek as a small lambda. A test should do a readSome, then a readAtSome at some other offset, then another readSome, and check that it continues where the first left off. It should also check that a short positional read near EOF still restores the position.